The test CheckVisitor.EachKindsReadsAreChecked still carries "?" as the expected text for every sample, so it pins nothing. It cannot tell a missed read from the right one, or one reader's message from another's. Each sample should be matched against the exact report the check walk gives: the assertion text for a bad vertex, normal or plane reference, and the "couldn't open" message for a missing texture. The missing class texture sample is expected to pass. The expectations must hold on any machine and survive edits to the reader's source.

Today the test walks a table of pairs of sample name and expected message, with every message set to "?". For each sample it builds a text: either the outcome of the check walk, or "load: " followed by the exception text when loading throws. It then compares that text with "?", so the test only shows which samples exist and says nothing about what they report.

I want the real messages in the table. Several samples fail the same way. The polygon, line, distance, sprite and car fixer samples all trip "id < GetVertexCount()". The plane order, plane cull and locator plane samples all trip "id < Planes.size()". Both missing texture samples fail to open the same file. So I keep those three messages in shared strings, and the table's second member becomes a std::string. The class texture sample is different: only its display class is read, not its file, so I expect "passed". That is probably the text the walk yields when it succeeds, and I need to check it against the part of the loop that sets the text. A comment on that sample explains why.

Two parts of the raw text would make exact strings brittle. The first is the assertion's line number in GPLTdoFile.cpp, which shifts with any edit to the reader. The second is the samples' folder, which is an absolute path that differs between machines. Hardcoding either would break for reasons unrelated to the checks. Instead, before comparing, I replace any ": digits" that ends a line with ": N", and I replace every occurrence of Samples::Get().Path("gpl") with "GPL". The expected "GPL/nothere.mip" assumes the folder string has no trailing separator, which I should confirm. The number pattern is loose, but the messages are known, so it should not match anything it shouldn't.

The test needs the regex, string and utility headers. The test's comment should state both normalisations so that a reader understands the "N" and the "GPL" in the expected strings.